When Windows asks whether the session may end while an input is still running, for example a page switch that pumps messages, the last profile gets saved mid-change and can hold only half of that input's change. The save should wait until the running input has finished.

Today the WM_QUERYENDSESSION handler calls panel_->SaveBeforeSessionEnds() directly whenever constructed_ is set. Some inputs pump messages, such as a page switch, and the query can arrive inside one of them. The last profile is then written with the input's change only partly applied. Inputs already go through inputs_.Run with an InputKind, so the fix is to give the save its own turn there too. I plan to add SessionEnding() on PanelController, which runs SaveBeforeSessionEnds inside inputs_.Run(InputKind::Event(), ...), and have the form call it. I would rather do that than add a "busy" check in the form handler, which would just copy the queueing logic. The return value gets dropped, because the query still answers TRUE, and WM_ENDSESSION saves whatever stands by then. DeliverWaveData should also route through ToPanel the same way, so it doesn't touch the panel mid-input. I still need to check that ToPanel keeps the constructed_ guard it replaces.

The test starts an event input that clicks the EQ toggle, calls SessionEnding, reads the file, then clicks LED. The file read inside the input has to equal the bytes from before the input. Afterwards the file has to match the current settings, and eqEnable has to survive a restart.